Case-insensitive name matching is written separately in several places and behaves differently from one to the next. This parser's copy folds every byte, so two different GBK names whose trail bytes differ only in ASCII case would match. Every place should compare names the same way.

This parser has its own SameText in the anonymous namespace. It lowers every byte in A–Z and compares lengths first. That is fine for plain ASCII identifiers. But a GBK double-byte character can have a trail byte that looks like an ASCII letter, and this copy folds that byte too. The same helper exists in other sources, along with a separate Lower function and TForm::Key. Only the skin reader's SameSkinName kept a GBK lead byte and the byte after it together.

I'm removing the local copy and including framework/Text.h, which declares a shared SameText with GBK-aware folding. The existing calls here stay as they are and now resolve to that one. Keeping a local copy next to the include would shadow or clash with it, so it has to go.

One edge case still needs a look in the shared implementation: a lead byte as the final byte of a string. SameSkinName guarded that case with i + 1 < size. A test should pin down three things. Mixed-case ASCII identifiers still match. Two GBK names that differ only in the case of a trail byte do not match. Strings of different lengths never match.